The Redis client cannot connect to a TLS server that requires client certificates (tls-auth-clients). It has no way to present a certificate and key. Users with mutual-TLS deployments need to supply them in the rediss:// URL as tls_cert_file and tls_key_file. The test Redis server also needs a mode that demands client certificates, so this can be covered by a test.

Today the test harness's RedisServer has a `tls` option that starts redis with `--tls-auth-clients no` hard-coded. It exposes `ca_file()` so tests can trust the server, but no client identity exists. To exercise the new URL parameters end to end, I add a `tls_auth_clients` flag to Options, defaulting to false so existing TLS tests keep their behaviour. I also add `client_cert_file()` and `client_key_file()` accessors next to `ca_file()` that return paths under the server's directory. The certificate generator has to produce and sign a client certificate with the same CA, and `start()` has to pass "yes" when the flag is set.

Putting the paths on the server object rather than hard-coding file names in tests keeps the directory layout in one place. The test should pin down three cases. A connection that presents the certificate gets PONG. A connection without one fails. A missing certificate file fails at connect with an error that starts with "cannot load TLS client certificate" and names the path.